Output windows offer "Copy command line" and "Add to dotwerk.ini", but the UI tests have no shared way to prove that these really reproduce what the window wrote. I want tests that take the copied command and run it as a user would, pasted into a shell in the working folder. The rerun must produce the same bytes as the window. After that, the manifest entries must rebuild every file in one build. Some windows ask a varying set of file dialogs, so tests also need to answer dialogs by what each one asks rather than in a fixed order.

The shared UI test header currently has a file-dialog helper. It swaps in a FileChooser and answers from a stored list of Answer values, restoring the previous chooser when it goes away. That suits windows whose dialogs come in a known order and number. It does not suit windows that ask for a source only when they hold one of their own, where the count depends on state. It also offers nothing for the command-line side. Each test would have to work out for itself how to run a copied command and compare outputs.

Running the copied command has one wrinkle. The text a user gets begins with "dotwerk-cli", but in the tests that program is the binary built beside them, at DOTWERK_CLI_PATH. I will first assert that the command starts with "dotwerk-cli " so a malformed string fails loudly. Then I replace only that prefix with the real path and hand the whole line to sh -c through runProgram, with the working directory set to the folder. I could split the string into arguments in C++ instead. But that would test my own splitter, not the quoting a real shell applies to what the user pastes. Running in the folder also makes relative file names in the command land where the test expects them.

For tabs that write several files across states, I want one reusable checker: CommandLineCheck, holding the folder and a list of what was written. Its check template works on any tab with copyCommandLine() and addToManifest(). It reads the window's file and requires it to be non-empty. It checks that the command starts with the given prefix and names that file. Then it deletes the file before running the command, so an unchanged leftover cannot pass as a rewrite. Next it compares the bytes and requires a non-empty result from addToManifest(). Finally it records the state, path and bytes. expectBuildWritesAll then deletes every recorded file, runs a single "build" on the manifest with "--jobs 2", and compares each file again, labelling any failure with its state. It also counts newlines in the build output and expects one more than the number of files. That is probably a line per file plus a closing line. It guards against sections being duplicated or dropped even when the bytes happen to match.

For dialogs I will add FileDialogAnswer. It takes a single function of the FileRequest, installs it for its lifetime, and restores the previous chooser on destruction. It is non-copyable, since a copy would restore the chooser twice. A test can then answer the manifest dialog with the manifest path and any other dialog with an output name, whatever the order.

This needs algorithm for std::count and the common test support header for runProgram, runCli and readBytes; I should confirm those live there. Tests built on these helpers should pin down that the options set in the window show up in the copied command. They should check that the copied command recreates exactly the bytes the panes showed. And they should check that the manifest build recreates them again with no warning messages raised.